The archive extraction and zip creation entry points are not known to be usable from several threads at once. When multiple threads each extract a .7z or .zip and create a zip in parallel, the shared process-wide library must load once and serve every caller correctly. Parallel extract and write calls need to all succeed and produce correct output, and a test should guard this.

ExtractArchive and CreateZipArchive each obtain the process-wide 7-Zip library themselves, probably through a lazily initialised shared handle. If that first-use setup or any shared state behind it is not guarded, concurrent callers could race on loading it or see it half-ready. I need to check how the library handle is obtained and make sure the initialisation happens once and is visible to every thread. The existing tests all run on one thread, so nothing currently exercises this.

The test I want builds a.7z and a.zip from the src tree. It starts four std::threads, and each one asks for the library independently, with nothing pre-warmed on the main thread, since pre-warming would hide an initialisation race. Each thread alternates between the 7z and zip inputs by index, extracts into its own out<i> directory, and writes its own made<i>.zip, so apart from the library the threads share only the inputs they read. An atomic counter records how many threads succeeded on both steps, and after joining I expect all four. Then I compare a Snapshot of each out<i>/src with the original src, so wrong content fails the test and not only hard failures. The test needs the <atomic> and <thread> includes. It does not verify the created zips' contents, since the other tests already cover single-threaded creation.